The LIKE behaviour is only checked at the connection level. Statements actually run against whichever engine the suite is testing, either a database file or a database server, and nothing checks them there. Keyword searches on Steekweoorden go through LIKE and NOT LIKE, so the two engines should agree on what a search matches:

- every letter folds case;
- '%' stands for any run and '_' for exactly one character;
- a backslash is just a backslash;
- NULL matches neither LIKE nor NOT LIKE;
- '=' stays exact.

Where the server folds some letters differently from the file, that difference should be written down explicitly and not left to chance.

There is already a check, TheConnectionsLikeFoldsEveryLetterAndKeepsNull, that the connection's LIKE folds every letter and keeps NULL. That check speaks to one engine's function. The suite can now run on a file or a server, chosen by TestServer::chosen(). What users depend on is the result of a WHERE clause that the program sends. So I want a test that goes through real statements on the engine under test, and that asserts the same contract on both halves.

The risk is quiet divergence. A server's LIKE can treat a backslash as an escape character, and folding can go through a different case table. If either leaked through, a filter on keywords would return different records depending on where the data lives. I do not want to assume how the server side is made to behave. The test should simply demand the outcome: a backslash before '%' or '_' does not escape it, and "a\\%" matches "a\\xyz" but not "a%". Two backslashes stay two.

I'll drive it from a table of cases. Each case carries a name, a text, a pattern and two expectations: inFile and onServer. Keeping both flags on every row makes the few real differences visible where they occur, rather than hiding them behind branches. byKind could pick a value, but a struct with two columns reads better across twenty-five cases. Most rows agree. The Turkish letters differ: the dotted capital I against "istanbul" and the dotless i against "IRMAK" match only on the server.

Inserting one row per case into a single TempDatabase avoids building a database per case. Each case is then counted with "WHERE Id = n AND condition". This probably relies on the numbering handing out 1, 2, 3 in insertion order, which I should confirm holds on both kinds. Patterns go through Statements::quoted so that "%CAN'T%" survives its apostrophe, and the query is run with Statements::reload. A final row with all-empty values gives the NULL record.

The edge cases are chosen to catch a naive fold or a byte-wise matcher:
- For folding: final sigma, long s against "SON", the micro sign against Greek mu, capital sharp S against "straße", and the Kelvin sign against "k".
- Folding must not turn ß into "ss", and accents must still count ("café" is not "cafe").
- '_' must take one whole character: "ä", and a single emoji (not half of it). It must not match an empty slot.
- '%' must match the empty string.
- A match has to cover the whole text, and a CRLF must not stop '%' from reaching "TWO".

Other tests need the same care to run on the server, which is why TempDatabase gains byKind, refuse and tableCount. The old write-refusal triggers and the sqlite_schema count were file-only. The filter tests also need to respect that the server sorts NULL at the other end, and that its error text for an unknown column differs.

The test should pin down three things:
- For every case, LIKE gives the expected count and NOT LIKE gives exactly the complement.
- The NULL row matches neither "LIKE '%'" nor "NOT LIKE '%'".
- '=' is exact: "old oak tree" does not find record 1, while "Old OAK tree" does.